The redox equation list editor currently accepts a record with an empty or blank equation. It also accepts fields that are longer than what the data file keeps: equations past 219 characters, comments past 251, and numbers past 35. The extra text is quietly cut off when the record is stored. Adding before, adding after, or replacing a record should instead refuse such input with a clear message in the user's language, English or Norwegian, and leave the file and the list untouched. Users should never lose text without warning or end up with a record that has no equation.

Right now the editor config's check only validates numbers. It looks at line 8, kRedoxPotentialLine, and line 9, kRedoxLastLine, reads up to 37 characters of each, and returns IllegalNumberMessage if either is neither empty nor a number. Nothing else is checked. The config's storedLengths say the equation keeps 219 characters, the two comments keep kRedoxCommentLength, and the two numbers keep kRedoxNumberLength, while keyLength is 251. Anything longer than those stored lengths is probably truncated when the record is written, so a 300-character equation would lose text without warning. A blank equation also goes straight through.

The cleanest fix is to put these checks in the same check hook rather than touching the generic record-list editor. I will rename the function to CheckFields, since it now covers more than numbers. It first tests whether the equation line contains any non-space character; an empty string and a string of only spaces are both refused. It then walks the lines against the stored lengths and refuses any line longer than its limit, skipping entries of 0, which mean "not stored". I will move the length table into a namespace constant and let the config use it too, so the check and the storage cannot drift apart. The equation length gets its own named constant, kStoredEquationLength. The number check stays as it was, running after these.

The messages need English and Norwegian variants. A small helper picks between them by LanguageCode, which means including the language header. The "too long" message names the figures 219, 251 and 35. I need to confirm that kRedoxCommentLength and kRedoxNumberLength really are 251 and 35, because the text hard-codes them.

A test should cover both languages. The empty and all-spaces cases go through Fill. The overlong case loads a stored 300-character equation with a double click, then checks that the equation field holds more than 219 characters. For each of Before, After and Replace, the test should expect exactly the right message box, an unchanged data file, and a list that still has three items.